Opening the statistics view is slow once the history holds many games. The summary, the per-game score points and the word-length histogram are each fetched by their own query. The histogram also has to read every stored word, which costs a per-word length column and index that exist only for it. I want the statistics for a filter gathered in one pass over the games, with the same results as today: totals, best and longest word, per-game score and share, and counts of found words by letter count. Existing version-one history files must still migrate and give the same numbers.

Today THistory offers Summary, Points and WordLengthCounts as three separate calls, each taking a THistoryFilter. Each one runs its own query, so a statistics screen walks the filtered games at least three times. The histogram walks the words table as well. To make that workable, the current migration adds a `letters` column to `words`, fills it with `length(word)` and indexes it as `words_letters`. It also orders by `letters` when it picks the longest word. That is per-word storage and an index paid for by a single query.

My plan is to keep a small per-game summary of word lengths on the `games` row itself. It is a `lengths` text column of "letters:count" pairs, shortest first, such as "3:5 4:2 7:1". A single query over `games` with the filter condition then gives everything: the summary columns, score and share for each point, and the lengths text, which AddLengths adds into a running vector. I prefer a text column to a separate per-length table because it keeps the pass to one table with no join or grouping, and the strings are short. LengthsText builds the text from a game's words with the same Letters function used elsewhere, so it counts UTF-8 characters rather than bytes. Store has to write this column on insert, and the header swaps the three methods for one Statistics method that returns a struct holding Summary, Points and WordLengths.

The migration changes too. It adds `lengths` to `games` and fills it with a `group_concat` over `length(word)` grouped per game, and it drops the `letters` column and its index. The longest word is ordered by `length(word)` directly. SQLite's `length` counts characters on text, so "GRÜßE" stays five letters and matches Letters. A game with no words gets '' through `coalesce`, and AddLengths simply adds nothing for it. AddLengths stops quietly at malformed text: a missing colon, a failed number, or letters outside 0 to 4096. That means a damaged row cannot blow up the vector. The vector grows only to the largest length seen plus one, so its size is exact and carries no padding.

Callers of the old three methods need switching to Statistics, including the UI that builds the statistics view. I still need to check where those calls live. The `#include <map>` is for LengthsText.

The tests should pin the equivalence. For all games and for each filter, the summary's Games and BestScore, and a Points size equal to the game count. For all games, point scores and shares, including the 0.0 share of the game with no words. The histogram should be compared without resizing first, so the exact vector size is checked too: ten elements when the longest word has nine letters, eight after migrating the version-one file whose longest word is "STRASSE". The migration test also keeps checking BestWord and LongestWord.